Signing out of Google today only deletes the tokens on this machine. The refresh token stays valid at Google, so the app keeps its grant to the user's Drive until the user finds and removes it in their Google account. Disconnect should also give the refresh token back to Google, while still signing the user out locally at once, whatever Google answers. If Google refuses or cannot be reached, the failure should be recorded in the sync report log so the user can follow it up, and the token itself must never be written there.

Right now `GoogleAuth::disconnect()` takes no arguments. It clears the stored refresh token and the cached access token, makes no network request, and leaves `lastError()` empty and the client ID in the keychain. The existing test asserts exactly that, including that the fake server gets no requests at all. The grant therefore lives on at Google after the user thinks they have signed out, and that is the gap to close.

I want disconnect to do two things in order. First it forgets everything locally, synchronously, so `isConnected()` is false and the keychain entry and access token are gone before any reply arrives. Then it POSTs the refresh token to a revoke endpoint, which becomes a new `revokeUrl` in `GoogleAuthConfig` beside the authorization and token URLs so tests can point it at the fake server. Because the request is asynchronous, disconnect takes a completion callback with a bool saying whether Google accepted the revocation. The other choice is to wait for Google before clearing local state, but then a dead network would leave the user stuck signed in. That is the wrong way round.

Some details matter. The body is form-urlencoded with the token percent-encoded, so a token like `1//secret-refresh` goes out as `token=1%2F%2Fsecret-refresh`. Revocation uses the refresh token directly, so there is no extra token refresh: the token endpoint should see only the one request the test makes while setting up. If nothing is stored, there is nothing to send, and the callback fires at once with true, with no request. When a grant is refused during refresh and the token is dropped, nothing should be revoked either, because that token is already dead. I'll add that check to the existing refused-grant cases.

Failures must not surface as `lastError()`, since the user is already signed out and a banner about a sign-in that no longer exists would only confuse them. Instead a failure goes to the `SyncReport` log as an entry headed "Google の合鍵を取り消せませんでした。". The detail line is "取り消し 400: " plus the response body for a refused request, or "取り消し：URLError " when the connection drops. The log text must never include the token. A successful revoke writes nothing. The client ID stays in the keychain throughout, because disconnecting is not forgetting the app's own credentials.

Callers of `disconnect()` elsewhere probably need updating for the new callback parameter, or the parameter should default to empty. I still need to check the settings UI that triggers sign-out. The log directory has to exist before anything is written, so the test creates the data dir up front.

The test should run three cases: a 200 reply, a 400 with an `invalid_token` body, and a closed connection. Each starts from a fresh stored token and a live access token. For each it checks that local state is gone immediately after the call, that the callback value matches the case, and the revoke request's content type and body. It also checks that there is one token request, that `lastError()` is empty and the client ID survives, and what the log contains, with "secret" never in it. A final no-token case checks the synchronous true and that the server sees no requests even after a short spin.